When an administrator (root) saves a file that belongs to another user, the replacement copy ends up owned by the administrator instead of the user. The user can then lose control of their own file. Saving should keep the original owner, the same way it already keeps the permission bits and the group.

TakeAccessOf runs on the new copy before it replaces `path`. It stats the old file. If fstat on the handle works and the group differs, it gives the copy the old group with fchown, leaving the owner at -1. Then it takes the old mode masked to 07777 so it can apply that afterwards. The owner is never carried over, so the copy keeps the uid of whoever saved it. For an ordinary user saving their own file that changes nothing, but an administrator editing someone else's file leaves it owned by the administrator.

I will add a second fchown that sets only the owner when `copy.st_uid` differs from `old.st_uid`. I keep it separate from the group call rather than folding both into one. Only an administrator may change the owner, and when an ordinary group member saves, the combined call would fail and the group would be lost too. Failures are ignored as before. Both calls must come before the mode is applied, because changing the owner or group clears the set-id bits. The new check reads `copy`, which is only filled in when fstat succeeds. It is zero-initialised, so a failed fstat probably means a pointless fchown attempt rather than harm. Still, guarding it the same way may be worth it.

A test, run as root, should save a file owned by another user and check that its uid, gid and mode, set-id bits included, survive. Run as a non-root group member, it should check that the group is still kept.